Two generator programs each keep their own copy of the broken map files: wrong magic, uncompressed format, unknown class, bad sizes, undecodable body, missing chunk, version 3, no variables, text past the end, and others. The copies have already drifted. They differ in which broken cases they include, and a case with the same name is sometimes built differently, as "no-variables" is. The broken cases should be defined once and shared, so that both programs write the same broken files. This generator should keep writing them into its "broken" folder under the same file names.

This generator walks one table, kMaps, and writes every entry to root/folder/name. The folders are "listed", "broken", "large" and "hostile". The "broken" entries depend on local helpers: WithHeader changes a Header, WithChunk changes a ChunkHead, and TextPastBodyEnd, Undecodable and CutInTheBody each build one case. The other generator has its own versions of most of these, such as WithHeader, TextPastBodyEnd, UndecodableBody, NoChunk, Version3 and NoVariables. The two have diverged. Here "no-variables" sets variableCount to 0 on a chunk that still carries TwoVariables(), while the other one builds HeadFor(0) with empty variables. Only this file has "empty" and "cut-in-the-body". The other file puts "class-id-then-version" in its listed set. These differences are the reason for the change. Every new broken case has to be added twice, and the two copies quietly stop meaning the same thing.

I want one shared list of broken maps that both programs consume. It should live beside map_writer.h, in its own header, so each program only includes it. It should return fully built bytes paired with a bare name, as mapwriter::NamedMap with name and bytes. Each consumer then decides where the file goes and adds the ".Map.Gbx" suffix itself. That suits both callers. This one writes under root + "/broken/", and the other writes flat into its output directory. I don't want to carry the folder field into the shared list, because the other program has no folders. I also don't want to keep function pointers in the shared entries. The builders are cheap compared with the large and hostile maps, so eager bytes are fine there. The 256 MiB body and the bombs stay in this file's lazy kMaps table.

My local struct is also called NamedMap, which is confusing now that mapwriter::NamedMap exists and may collide with it, depending on how map_writer.h exposes its namespace. I'll rename the local one to FolderMap, since the folder is what sets it apart. The other program renames its own to ListedMap for the same reason.

After the broken entries leave kMaps, main needs a second loop over the shared list. That loop writes into root/broken/ with the same error message and exit code 1 on failure. The mkdir loop still creates "broken", so that directory exists before the loop runs. The other generator pushes its listed maps onto the shared vector and writes everything in one pass.

The shared definitions need a close check before I rely on them. I have to decide which variant of "no-variables" is canonical. I also have to decide whether "empty", "cut-in-the-body", "class-id-then-version" and "text-past-end" all belong in the broken set. The other generator drops ClassIdThenVersion from its listed table, so that case probably moves into the shared broken list, matching this file's existing "broken" entry. If "empty" or "cut-in-the-body" were left out, this generator would silently stop producing files it made before. The names must not carry the ".Map.Gbx" suffix already, or the paths will end in a doubled suffix.

For testing, I'd check two things. First, the broken folder holds the same file names this generator wrote before. Second, each broken file is byte-identical between the two programs' outputs, which is the property the sharing exists to guarantee. Every listed, large and hostile file should keep its path and content. Any change in the bytes of a broken case that was formerly defined differently, such as "no-variables", should be deliberate and reflected in whatever expectations the tests hold for it.